Several lines in the console event handling and text-conversion code run past the project's column limit. Single-line function bodies and `if` statements are crammed onto one long line. These lines should be wrapped to match the formatting style used elsewhere, so the code reads consistently and format checks stay quiet. Behaviour must not change.

In `ConsoleEvents::OnNotification`, the `NM_INSTALL_PAGE_MISSING` check puts the condition and its `m_report(LE_InstallByCPFail, platform::Utf8ToUtf16(kReasonFileNotExist), true)` call on one overlong line. The neighbouring checks for the fail-page range and `NM_INSTALL_PAGE_UNZIP_FAIL` are already wrapped. The `ConsoleEvents` constructor's initializer list and the one-line bodies of `Cp936ToUtf16` and `Utf16ToCp936` have the same problem. The cause is formatting only, not logic.

I wrap each of them: the `if` body goes on its own indented line, the initializer list gets a continuation line, and the converter bodies are expanded. I keep the `NM_INSTALL_PAGE_MISSING` branch brace-less rather than adding braces like its neighbours, so the edit stays a pure reflow. Because nothing semantic moves, no new test is needed. The existing event-reporting and conversion tests should still pass unchanged, and running the formatter over the files should produce no further edits.